When a copy of the main machine's meeting arrives and closes the meeting that was open on the backup, the backup's "no meeting" notice forgets that meeting. It then lists results and sign-ins as held only in the main machine's file, even when the closed local meeting already had them. The notice should say where the closed meeting's contents now are. It should name only what this machine really lacks in every file, so operators are not misled about what is missing.

Today `MainsMeetingKnown` holds only what the main machine's copy says: its items, sign-ins and kept counts. `knowPlace` wipes the whole struct whenever the place changes. So nothing records the meeting that was open here before a copy's arrival closed it. `NoMeetingNotice` then compares the main's results against kept counts alone, and it reports every sign-in as "本机没有". I want the struct to also carry the held meeting: the file that now holds it (its own place or a renamed file), its items, and its sign-in count. This state belongs to this machine, not to whichever meeting the main names. So `knowPlace` must carry it across the reset and not clear it. I declare `knowHeldHere(file)` to record it.

Reading the held items needs the same T_YA/T_AJ/T_RY query that `knowCopy` runs. I pull that query out into a shared `ReadMeetingItems`, so the two readers cannot drift apart. The notice should treat an item as held here only when the result matches and the local copy has at least as many answers. Sign-ins should be reported only when the counts differ. A test should cover both cases: none open, where items 2 and 5 are both named, and own-meeting open with item 2 already holding the main's result and answers, where only item 5 is named.